Two test suites each keep their own private helper that captures everything under a folder, and the copies have drifted apart. One records symlink targets, the other marks pipes and sockets. Tests that check "nothing changed here" should share one helper that covers hidden entries, links, folders and special files alike.

Today one test file has a snapshot that marks folders, marks non-regular entries with its own "<fifo>" constant, and reads file bytes, but it does not special-case links. The other test file's copy records a symlink as "-> target", but it has no branch for pipes or sockets, so those fall into the file-reading branch. A test that relies on one copy can miss a change that the other would catch. I am moving a single version into the shared tqtest helpers. It checks links first, so it records a link's target instead of following it into a folder or file. It then handles folders, then other non-regular entries, then regular files. The folder and fifo marks move into the header as inline constants, because the first test suite compares against them.

Both suites drop their local definitions and pull in snapshot, and the marks where they are needed, by using-declarations. QMap has to be included in the header for the declaration, and QDirIterator moves to the helper's source file. Unreadable files still record "<unreadable>". The existing tests in both suites exercise the merged behaviour, but whether any of them creates a FIFO or socket in a folder that also holds links still needs a look.